Report rendering needs tighter rules, and the rules need to be pinned by tests. Values must be HTML-escaped the way every reader understands them, including the apostrophe. Nested sections must resolve each name against the right record. A query that can only be read once must still render in full. There is also no limit on how many records one report may hold, so a huge result can swamp a mail. Add a record limit that a user can set as ReportMaxRecords in section Mail of settings.ini. A result over the limit should fail the report with a message that names the setting.

Today the renderer bounds its work through ReportContext. Its push counts every visit of a section, including each list element, and throws "the report visits too many sections" once the count runs out. That guards nested sections over the records, but it does not bound what matters to a user, which is how many records go into a mail. The count also trips on templates that are fine but visit many sections. I want the bound to be on records, set per mail through ReportMaxRecords. The mail path would read mail.report_max_records, clamp it with std::max(0, …), and pass it to RenderReport in a ReportLimits.

The failure has to say what to change. I want it to read "EReportError: Report template "<path>": the result has more than N records, more than a report may hold (ReportMaxRecords in section Mail of settings.ini)". The boundary needs care: with a limit of 2 and two records the report renders, and with a limit of 1 it fails. A test should cover both sides, and it should check the whole message through testing::FailureOf. That helper comes from testing/failure.h, which the report test file does not yet include.

The records should be built only when a template asks for them, so a template that never opens frDataSet does not pay for them. That makes lookup the risky part. A section inside a section must still find its own record's values. In a test, frFields inside frDataSet, with frDataSet again inside that, should render "ID=a[ab]a;…": the inner loop must not leak its last record into the outer field's value. An outer record's ID from inside another record section gives "ab/ab/". Names inside a record should shadow the names around it. The exception is frRecNo, which stays the record number even when a field has that name, so the test uses a field literally called frRecNo. Outside the records, frFields should still list names, with empty values. Opening frDataSet inside {{#ID}} and printing {{.}} should render nothing. I want that pinned so it does not quietly change later.

A query that does not keep its result for a second pass is the other trap. If the report reads rows lazily, it must keep them as it goes, or the second use of frDataSet will see nothing. The test opens a separate Query on the same connection and renders records 1 and 2. The record limit must also apply to this read-once path, not just to the query that can rewind. So the limit test loops over both queries, closing and reopening each before the run.

Escaping should follow HTML 4. The & < > " characters become entities, and the apostrophe becomes &#39; because HTML 4 has no &apos;. Triple braces must stay raw. A value reached through frFields must be escaped exactly like a direct {{V}}. One string with all five characters, rendered three ways in a single template, covers this.

Whatever replaces ReportContext still needs a check on the behaviour it carried. That means case-folded lookup, dotted paths with a fall-back to a field name containing a dot, and the output size limit in LimitedOutput. The existing report tests should show whether those still hold. The mail code's handling of a limit of 0 after clamping also still needs a look, since the tests here only use limits of 1 and 2.